The module that words a missing or broken answer, shared by the window and the command line, still depends on the server exchange's request and outcome types, just to say where an answer was cut. It should word a cut answer from plain values: whether the byte limit was reached, the byte limit, and the time limit. The choice of warning for a finished exchange should belong with the exchange. The wording itself must not change, and the window and the command line should still get the same lines.

Right now CutAnswerLine takes an ExchangeRequest and an ExchangeOutcome. It adds up the sizes of the outcome's datagrams and compares the total with maxAnswerBytes. At or over the limit it says "cut at" the size, in MB when it is at least one MB and in bytes otherwise. Under the limit it says "cut after" maxAnswerMs in seconds. AnswerWarning sits beside it and picks the cut line first, then the incomplete line, then nothing. Because of this, the words file includes ServerExchange.h, and its header forward-declares both structs. The exchange is about to take on retries and answer shapes, so I want this small words module to stay free of it.

I'll give CutAnswerLine plain parameters: atMaxBytes, maxBytes and maxMs. The byte count and the >= comparison move into AnswerWarning, which moves to the exchange and is declared next to ExchangeOutcome. I could have passed the summed byte count and left the comparison in the words file. But a single bool keeps the rule about when an answer counts as hitting its size limit next to the data it comes from. The order of checks stays the same: cut wins over incomplete. That matters because a cut outcome is now documented as incomplete too.

Callers that used AnswerWarning through the words header now need ServerExchange.h, and the include lists probably need a look. Tests should check four things. CutAnswerLine should give "MB" when maxBytes is at least one MB and "bytes" below that. It should show fractional seconds. Its capitalisation should follow the line case. AnswerWarning should treat a total exactly equal to maxAnswerBytes as at the limit.